The generated privilege script ignores who granted each privilege. A grant made by a user other than SYSDBA is recreated as if SYSDBA granted it. A REVOKE of such a grant names no grantor, so the engine revokes only what SYSDBA granted and the original grant stays in place. Grants and revokes should carry the real grantor so the script leaves the database matching the intended privileges.

Right now Generator::Privileges builds each GRANT from PrivilegeWhat and Grantee, then appends WITH ADMIN OPTION for "M" or WITH GRANT OPTION when grantOption is set. Each REVOKE is just "REVOKE what FROM grantee". Privilege already has a grantor field, but nothing reads it here. The script runs as SYSDBA, and without GRANTED BY the engine records SYSDBA as the grantor. It also revokes only SYSDBA's grants, so any revoke of another user's grant quietly does nothing.

I'll add a small lambda that both the grant branch and the revoke branch of text append to. A privilege with an empty grantor is treated as owned by the database owner, L.database.owner, which is LEFT's owner once the script has run. If the grantor comes out empty or is "SYSDBA", I emit nothing, because that is already the default. Otherwise I emit GRANTED BY with the name quoted through N. The clause goes after WITH GRANT/ADMIN OPTION. The comparison text in CompareModels should show the grantor too, so that differences in grantor show up as findings. Tests should cover an explicit non-SYSDBA grantor on both a grant and a revoke, an empty grantor falling back to the owner, and SYSDBA producing no clause.